The simulated scanner cannot be made to stop on a channel unless a client sends a command. A module that plays on-air activity needs to set the selected channel directly, with no reply sent, the way a real scanner settles on an active channel. Separately, the constructor's initialisation of the current time needs fixing.

Today, ScannerSimulator exposes selectedChannel() under m_mutex, but nothing outside the command path can change m_selected. The new panel module walks an activity timeline. When a transmission lands on a programmed channel, it has to make that channel the selected one, as "MA" would, but without producing a reply on the line. The simplest answer is a small public selectChannel(n) that takes the same lock and sets m_selected. It accepts n only when it is between 1 and 1000, matching the range channel() documents, and silently ignores anything else, because a module has nobody to report an error to. I prefer this to pushing a fake "MA" through the command parser, which would emit a reply and touch protocol state.

While here, I am fixing the constructor. m_now is declared before m_created, so initialising it from m_created in the initialiser list reads an uninitialised value. I will assign it in the constructor body instead. A test should check that selecting 0 or 1001 leaves the selection unchanged, that a valid n is returned by selectedChannel(), and that a new simulator's clock starts at its creation time.